When a cudaMemcpy or cudaMemset is seen being called but its activity record never arrives by shutdown, the tool drops it silently. The record may have been held back, or CUPTI may have dropped it. Either way the shutdown summary, the run's "shutdown" line and the report give no sign that any transfers are missing. Those calls can't become rows, because their size and direction come only with the record.

They should still be counted, once each, with copies and sets kept separate. The count should appear on standard error, in the shutdown line's dropped figures and in the report. If CUPTI also reports dropping them, its own count must not count them a second time. Without this, the transfer figures look complete when they are not.

At stop, FlushPendingKernels takes the entries still held for calls whose record never came. It first removes the failed calls, then removes every entry whose kind is not Kernel, because only kernel launches can become synthetic rows. Held copies and sets are therefore discarded with no trace. Drops() has no field for them, and settleLaunches_ measures what it just "synthesized" only through syntheticKernels_.

I plan to count these entries instead of discarding them. There will be two new counters on the backend, one for copies and one for sets, raised in FlushPendingKernels when it finds a leftover memory entry. I have to tell a set from a copy. The entry names the API function it came from, so I can check that name: sets are cudaMemset* and cuMemsetD*, and a name containing "emset" covers both. A name id of zero is treated as not a set. The other option is to carry a new kind on LaunchMeta through every capture path, which probably costs more than this one check. It still needs a look whether the stored kind already splits copies from sets. Synchronisation entries stay uncounted, since they carry no work. Failed calls are still removed first, because no record will come for them.

The tricky part is CUPTI's own drop count. settleLaunches_ cannot know which records CUPTI dropped. It assumes that drops no entry was released for, up to the number of estimates it just wrote, belong to those estimates, so each is counted only once. I will change the before and after snapshot to add the two new counters to syntheticKernels_. That way a copy or set whose record CUPTI dropped lands in dropsEstimated_ and drops out of d.cupti, which is recordsDropped_ minus dropsEstimated_. Drops() then reports d.copies and d.sets. Beyond this backend, the stderr shutdown message, the shutdown line's "dropped" object and the report all need to show the new figures. I will also check the report's transfer totals: these calls have no row, so they must stay out of those totals.

The test should run two cases, each with a fresh directory and simulator. In the first, memcpy and memset delivery is set to never, so the entries are simply held. In the second, CUPTI loses every following record, including the syncs' records at stop. In both cases, one copy and one set, followed by a launch and an explicit delivery, arrive normally. Then three copies and two sets follow whose records never come.

The test pins down these results:
- stderr contains ", 3 copy records never came (no rows), 2 set records never came (no lines)".
- The shutdown line reports copies 3 and sets 2.
- CUPTI's figure is 0 when records are held, and the simulator's dropped count minus 5 when CUPTI loses them.
- There is exactly one memcpy row and one memset_event.
- The report shows "Total Transfers: 1" along with the "Copies Without Record" line and the per-kind "no record came" lines.